Several test files each carry their own copy of a helper that pumps Qt events until a condition holds, and their default timeouts differ. The tonal command tests should use one shared wait helper, so fixes and timeout behaviour stay the same across suites.

Right now the tonal command tests define a file-local WaitUntil in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 1 ms per pass. It returns false once the elapsed time passes the limit. The main form tests keep an identical copy, except their default is 120000 ms where this file's is 60000. I am moving a single WaitUntil into the kadrimex::test support code, next to CapturePrompts and ReleasePrompts, and taking its default from the main form copy. Here I include the support header and add a using-declaration for kadrimex::test::WaitUntil. Existing calls then compile unchanged, and an anonymous namespace still holds the test fixtures.

One consequence: calls here that rely on the default now wait up to 120000 ms, not 60000. That is a looser bound, so a test that passes today still passes. A hang just takes longer to report. The support source needs QElapsedTimer and QThread. Whether this file still needs those includes is worth a look. A test should check that each rewired suite builds against the shared declaration and that its waits still succeed.